Menu items such as 听音增强, 格式检查, 快捷键, 语音识别草稿, the unsaved-texts list and the export and settings entries each need a way to run their command when chosen. Every one should share the same guarded handling, so that a failure in any of them gets the usual failure report and never escapes unhandled.

The notices code already offers guarded(), which wraps a handler so that it goes through runGuarded, along with the message boxes (confirmClose, askYesNo). Nothing there connects a QAction to a command, though. Each command class would end up writing its own connect to QAction::triggered and would have to remember the guard itself. I am adding one free function between confirmClose and askYesNo in this file. It takes the item and a std::function and connects triggered to a guarded copy. Using the item itself as the context object means the connection goes away when the action is destroyed. This file then needs QAction, and the header only needs a forward declaration.

Listening, check, journal, key, recognition, subtitle, delivery, tool and pedal commands each get a small attach method that calls it. Some files need the notices include. A test should trigger an action whose command throws and check that the failure reaches the guarded path and does not propagate.